The command-line tool has verbs for menus, panels, selections and similar things, but none for session operations, so users cannot drive session-related actions from the CLI. A session verb is wanted so these tasks can be scripted alongside the existing ones.

Today main builds one const command object per verb against the CLI11 app: SelectCommand, MenuCommand, PanelCommand and the rest. It then calls CLI11_PARSE and Host::Initialize, and dispatches through an else-if chain that checks each verb's Parsed() and stores the result of Run() in status. Nothing handles sessions, so a session subcommand would either be unknown to the parser or never run. I follow the existing pattern. I construct a SessionCommand next to the other verbs before CLI11_PARSE so it registers its subcommand. I add a Parsed() branch after the panel branch, so it runs after Host::Initialize and before Host::Shutdown like the others.

The SessionCommand class, its header and its build entry still need to be written elsewhere. The include can sit with the other command headers. A test should confirm that invoking the session verb reaches its Run() and returns its status, and that the other verbs still dispatch as before.